Opening a link, path, program or desktop entry reports its result as an optional error string. An empty optional means success, and callers have to remember that an unset value is the good case. Every opener, the launch actions and the process starter should instead hand back one explicit result that says plainly whether it worked and carries the message when it did not. The German messages users see must stay exactly as they are.

Right now the `open` helper behind `QtOpener` returns `ErrorText`. It returns a bare QString for an invalid URL or a failed `QDesktopServices::openUrl`, it unwraps `*error` from `startIndependentProcess` on the xdg-open path, and it ends with `std::nullopt`. A plain string converts silently into that optional, so any stray QString return counts as a failure, and a reader has to know that "nothing" means success. I want a result type that callers check with `ok()` and read with `error()`. Failures are built explicitly by wrapping the text in `Failure{...}`, and success is built with `Outcome::success()`. Keeping `ErrorText` and only adding a comment is the cheaper option, but the implicit conversion would remain. Since `Opener` is an interface, the return type has to change across all of it at once. That covers the `Opener` base, `QtOpener`, `XdgOpener`, `SystemOpener`, `startIndependentProcess` (including the Windows version), `runDesktopEntry`, `entryError`, and `LaunchActions`, whose `done` callbacks now receive `Failure{...}`.

The tricky part is keeping the messages byte for byte the same. That includes the "cannotOpen(shown): reason" join, the `url.errorString()` suffix, and the text "Das Programm … ließ sich nicht starten". Win/mac builds still ignore `target`. Tests should check three things: an invalid address produces a failure with the same text as before, a successful start reports `ok()`, and a failing `startIndependentProcess` passes its reason through unchanged inside the wrapped message. Any existing tests that compare against `std::nullopt` probably need updating.